Ripping from a CD source can go wrong quietly. A path that exists but is not a usable CD source is reported as missing instead of as the wrong format. A track with no sectors can give a negative length, or a decoder with a nonsense range. That empty or bogus track can then be saved as if it were fine. Odd sources and empty tracks should be refused with the right error, and a track's length should never go negative.

Right now `OpenSource` only checks `QFileInfo::exists`, so anything on disk, such as a folder or an unrelated file, goes on to `cdio_open`, and a failure is reported as `ErrFileOpen`. I'd rather run the existing `CheckCdSource` first. When it rejects the source, I report `ErrFileFormat` if the path exists and `ErrFileOpen` if it doesn't, so the user sees "wrong kind of file" apart from "not there". In `ReadCdDiscInfo`, `track.frames` comes from `last - firstSector + 1`. If libcdio gives a last LSN before the first, or an invalid one, that product is negative. I clamp it to zero instead of trying to flag the track. That keeps the disc listing working, and a zero length is honest.

In `OpenCdTrackDecoder` the same arithmetic feeds `CdDecoder` directly. There I refuse outright: an invalid begin or last LSN, or `last < begin`, returns null with `ErrFileFormat`, because a decoder over a negative range makes no sense. This goes with the rip dialog no longer forcing its length to at least 1 and treating a short read as failure. With a length of zero, the loop there just doesn't run. Tests should pin down several cases. A directory or non-CD file passed as the source gives `ErrFileFormat`, and a missing path gives `ErrFileOpen`. A track whose last LSN comes before its first lists with zero frames and fails to open with `ErrFileFormat`. A normal audio track keeps its full sector-based length.